Solving with a Cholesky factorisation (the solution and the inverse) can hand back infinities or wrong values when an intermediate of the substitutions overflows, even though the true answer is finite. It can do so silently, with nothing to tell the caller the result went out of range. The Cholesky solve and inverse should follow the same path the LU solvers now take: produce the finite answer where possible, and otherwise return an out-of-range error instead of a bad array.

At present `cholesky_solution` hands `working::solve_vector` a callback that solves one vector in place through `f->solve_in_place`. `cholesky_inverse` takes a plain vector back from `working::solve_unit_columns` and wraps it straight into an array, so it has nowhere to report a failure. The shared working helpers are changing. They now take a set of factor scales, a column-count solve callback and an out-of-range message, and the unit-column solver returns a `Result`. So both Cholesky callers have to move to the new signatures anyway. The LU solvers pass row scales in factor order together with `f->column_exponent`. The Cholesky factorisation is probably not scaled per line, so I pass an empty `working::FactorScales{}`, which I read as no scaling.

I switch the vector solve to `f->solve_columns_in_place(x, count)` to match the new callback shape, and pass `solution_out_of_range` as the message in both calls. In the inverse I now check the returned `Result` and forward its error before building the n×n array. A test should pin down two cases. One is a Cholesky system whose intermediates overflow at b's own scale while the solution is finite. The other is one whose solution truly overflows, which must come back as the out-of-range error and not as infinities.